The simulated serial device cannot be unplugged at a chosen point in a conversation. Today the only way is to stop it from the test thread, which races with whatever the device is answering, so tests for "device vanishes mid-upload" or "mid-bootloader-entry" cannot be scripted reliably. Also, test files cannot safely build namespace-scope data from the device's command, acknowledgement and confirmation bytes, because those are static objects in another file and may not be initialised yet.

Right now hangUp() just calls stop(). That wakes the device thread through m_wake, joins it, and closes m_master, m_slave and both wake descriptors. Because it runs on the caller's thread, a test can't say "answer the first record, then vanish". It can only stop the device at some wall-clock moment, which is racy. I'd rather make unplugging part of the reply script. A Chunk gets a hangUp flag, and the static hangUp(delayMs) builds a reply whose single chunk carries it. In answer(), on the device thread, after sleepMs and writeAll I close the terminal, set m_stopping and return early, so the reply isn't counted in m_replies. Only the device thread touches the terminal, so closing it there is fine. stop() still joins and then calls the new closeTerminal() helper, which I pull out of stop() for reuse. That second close relies on closeFd resetting the descriptor to -1 so stop() stays safe to call repeatedly. I still need to confirm the thread loop actually exits on m_stopping and that writeAll is harmless for empty bytes.

The three static QByteArray constants become inline static functions. A new test file initialises namespace-scope data from the acknowledgement bytes, and cross-file static initialisation order is unspecified. The uses in defaultReply and handleInput's command match switch to the functions. Tests should pin down that a hang-up mid-upload and mid-bootloader-entry ends the operation promptly, and that stop() afterwards still succeeds.